The service can be started with `--tls-cert` and `--tls-key`, but nothing checks end to end that it then serves HTTPS with that certificate. A regression could leave it on plain HTTP, advertise the wrong scheme, or present a different certificate, and no test would catch it. I want a test that starts the real service with a certificate and key and proves three things: it answers over https, a client that trusts that certificate gets normal API responses, and a client that does not trust it is refused. That keeps the HTTPS deployment path from breaking unnoticed.

The service tests already start the real binary through ServiceProcess, with Options carrying a corpusFile and extraArguments. They query endpoints with httpGet and read bodies with jsonObject. The corpus fixture at service/corpus.json yields a manifest whose count is 5. None of these tests runs the service with a certificate. I will add a separate ServiceTlsTest suite in its own anonymous namespace block after the command-line tests.

I don't want to commit a certificate and key as fixtures, because a committed certificate eventually expires. Instead the test finds the openssl executable with QStandardPaths. If it is missing, the test fails with a message naming the Debian package openssl. It then generates a one-day, unencrypted (-nodes) self-signed RSA certificate into a QTemporaryDir. The subject alone is not enough: I add subjectAltName IP:127.0.0.1, because the client connects to 127.0.0.1 and hostname verification against an IP address uses the SAN. Key generation can be slow on a loaded machine, so I give waitForFinished 60000 ms and print openssl's stderr if it exits nonzero.

The service gets the files via --tls-cert and --tls-key in extraArguments. I expect baseUrl() to report https. I still need to check that ServiceProcess derives the scheme from what the service announces rather than assuming http. For the trusted request I take the default QSslConfiguration, add the generated certificate as a CA with addCaCertificates on the file path, and set it on a QNetworkRequest. This probably needs an httpGet overload that takes a prepared request, which I should confirm exists next to the URL version. That request must return status 200 and a manifest count of 5. Including QSslConfiguration is the only new header.

The second request is the important edge case. A plain GET without the extra CA has to fail at the TLS layer: status 0 and a non-empty error string. That proves the service presents the given self-signed certificate and the reader's client does not quietly accept it. Finally, service.stop() must succeed so a TLS-mode run also shuts down cleanly.